Interval tiers built from item data can have gaps before, between or after their items, and a tier with no items has no intervals at all. Praat keeps interval tiers contiguous from start to end, so such tiers should get empty intervals covering every gap.

Right now the items of an interval tier are taken as given, so uncovered stretches of the tier's span remain uncovered, unlike a Praat file. I want one public helper that walks a tier's items in start order. It tracks how far coverage has reached, beginning at tier.tmin, and inserts an empty interval wherever the next item starts later. It adds a final empty interval up to tier.tmax, or one over the whole bounds when there are no items, and then sets size. The helper expects sorted items, so sort_by_start, which sits in an anonymous namespace in the from_vectors code, moves out of that namespace and into the header. Callers can then sort first, with NaN starts still failing as InvalidData.

I don't want this helper to fix bad data. Overlaps and items outside the bounds are left for the validation to report. Taking the fmax of the end reached keeps an overlapping item from creating a backward gap. A test should pin down the empty tier, a fully covered tier, leading, inner and trailing gaps, overlaps, and an item wider than the bounds, and check that size equals the item count.